When GBK heads are switched on, a request head holding text that GBK cannot represent is still sent. The conversion failure is ignored, so whatever the converter happened to produce goes out on the wire, and the server receives a silently altered header. Instead, such a request should be refused before anything is sent. The failure should be logged and should name the offending header, or the request line if that is where the problem is, so that callers can tell what went wrong.

Today, when m_bGbkHead is set, BuildRqHead converts the finished UTF-8 head through zn::strutf16 into GBK with znutf162gbk and throws away the result flag. A comment even admits that a failed conversion keeps whatever the converter produced. The head is then replaced by that output, so an unconvertible character turns into something the caller never wrote, and the request goes out anyway. BuildRqHead is documented as always returning true. The fix is to check the flag. On failure, BuildRqHead clears out and returns false, and the header documentation changes to say so. Callers of BuildRqHead still need a look so that a false result ends the request with code 10 before anything is sent, as the interface comment now promises.

A bare refusal is hard to diagnose, so I also want a log line that names the culprit. The whole-head conversion does not say which line failed. A small helper therefore walks the head line by line, split on CRLF, and converts each line on its own. When the first failing line is a header line, it logs that line's name, the text before the colon. When the failing line is the request line, it logs the whole line. If no single line fails, which is unlikely, it falls back to the request line as well. Converting per line only happens on the failure path, so the normal cost stays the same. Tests should pin down that a header with a character outside GBK returns false with an empty out. End to end, nothing should reach the server, the result should be 10, and the log should read "Error header [X-K] has no GBK form".